The status bar tests check the bar in scattered pieces: a divider at a few columns, a substring here, one cell's colour there. Spaces, padding and the cells between those checks are never compared. A wrong field width or a shifted divider could pass, and the empty-name case only checks that the address appears somewhere in a range. The same checks also repeat across several near-identical tests. I want the tests to compare the entire bar row, and every cell's colour, for each state and screen width, so that any layout change shows up.

Today the status bar is covered by four separate tests. OfflineFieldsOn80By25 checks dividers (character 221) at columns 29, 37, 49, 60 and 68 and a handful of substrings, and reads the colour of only a few cells (5, 40, 80, and 1 for the message). ConnectedShowsNameStateAndOnlineTime redraws several times on one session, changing the font, the pacer speed and the connect time as it goes. LongNameIsCutAndEmptyNameShowsAddress uses a find() on columns 2 to 18, so it never pins where the address sits. WideScreenShiftsFields checks only the dividers at offset 26, two fields and the two PictureColumn values. Nothing compares the padding between fields, and most cells' colours go unchecked.

I'll merge these into one table-driven test, FieldsByStateAndWidth. Each case gives the columns, the rows, whether the session is connected, the name, the emulation, the font, the pacer speed, the connect time, the clock, and the whole expected row written out with the 221 dividers and the " Alt-Z/Help " field. The cases cover offline at 80x25, offline at 132x30, a connected board with colour codes in its name, a 40-character name with PotNoodle font 44 and speed 11 crossing midnight, and an empty name falling back to the address. Every case asserts on the full row, then checks StatusLine and that WinY2 is one less than the row count. I'll keep the PictureColumn(132) = 26 and PictureColumn(80) = 1 checks as a single pair at the end.

The catch with a table is state leaking between cases, which the old connected test relied on. Each case therefore calls Open, resets S.Term, and sets Connected, Name, Address, Emulation and ConnectTime. It always calls Pacer.SetSpeed, so a speed of 0 clears the previous case's paced line. It creates a TTermAnsi only when the font is nonzero. Without these resets the font field from the PotNoodle case would carry into the address case.

Colours get their own test. A small lambda maps each of the 80 cells to '1' to '4' by comparing against StatusColor1 to StatusColor4, and to '?' for anything else. That gives one 80-character string for the offline bar and one for the connected bar, where the fields switch to colour 4. For the message case, "Script: waiting" should fill the row with 32 spaces before it and 33 after, and every cell should be colour 2. This replaces the single-cell attribute reads and catches any cell drawn in the wrong colour.

While I'm here, I'll shorten the nearby tests by comparing tuples or pairs rather than stacking EXPECT lines. This applies to the block-font dividers, ToggleStatusBar's cursor, window and attribute checks, ShowTerminalReady's two cells, and ShowAbout's version lines joined with a "|" separator. The divider test loses its per-cell attribute assertion, since the colour test now covers the colours. In the toggle test I'll drop the explicit StatusBarOn = false, which probably matches the fixture's default. I should confirm that before relying on it, because the first toggle expects the bar to come on.

What these tests must pin down is the exact text and colour of every cell in the bar:
- in each state and at both widths,
- with the name stripped of colour codes and cut to its field, or replaced by the address when empty,
- with the online time counting past midnight,
- with a message centred across the row in place of the fields.

The other test files get the same compression, and the tuple tables and std::tie there need the <tuple> include.